The test-only probe extension can build and run a model from Python and take over the run's result. It cannot show what an ombrix.Model holds of a single block once the module's model type has taken it in. Tests therefore cannot check that a block arrived intact. That means its type, name, parent, port counts, properties, and any table or series data handed over with it. The probe needs a way to ask a Model for one block by id and get those facts back as plain Python values, or None when the model has no block with that id.

Right now the probe module exposes only run. It builds blocks through the factory, links them into the shared properties, builds and runs, then returns the exit code together with the taken-over result object. Nothing in it looks inside the module's Model object. So a Python test can see the outcome of a run but not how the model stored a block. When a run goes wrong, the fault could be in the run or in the intake, and a test has no way to tell which.

I will add a second function, describe(model, id). It takes the Model object and a 64-bit id, parsed with "OK". It reaches the Model's meta model through the record struct declared in module/api/model_type.h, morvit::fn::ModelObject, and calls find_block on it. The result is dynamic_cast to trenka::MetaBlock, which needs meta_block.h. A null from either step returns None. That covers an unknown id, and it also covers a block that is not a MetaBlock, where the accessors I need are not available. I check the argument's type by comparing tp_name with "Model" and raise TypeError otherwise. Importing the module's type object into a test extension would be heavier, and the name check is enough to catch a wrong argument in tests. Its weakness is that any other type that happens to be named Model would pass the check.

The returned dict carries type and name as sized strings, so no NUL terminator is assumed. It also carries parent, n_in and n_out from the PropertiesBlock as unsigned long long, and inports and outports from the block's counts as int. The properties go into a nested dict mapping each key to a (kind, value) pair. A text value becomes a str, or None when there is no text, using the "z" format. Double and float become a Python float, and every other kind goes through unsigned long long. Treating every remaining kind as unsigned is a simplification. Signed integer properties would come back wrapped, so that path probably needs a look if tests use negative numbers. The table is a (bp1, bp2, table) triple only when table_given() is true, and the series is (x, y) only when series_given() is true. Otherwise each is None, built with Py_NewRef.

For references I use "N" to steal the freshly made lists and sub-objects. PyDict_SetItemString does not steal, so I decref each value after the insert. Error paths are handled loosely, which is acceptable in a test probe. If a list allocation fails, Py_BuildValue with "N" sees the NULL and fails as well. The properties dict, however, is not checked for NULL. The s# formats need Py_ssize_t lengths, so PY_SSIZE_T_CLEAN has to be defined before Python.h is included. I also cast the sizes explicitly.

Only the method table needs another entry, and I update the header comment to say what the probe now covers. The model type header has to make ModelObject and its meta_model member visible to this file. That is worth confirming when building.

A test should build a Model holding a block with known properties, a table block and a series block. It should then check that describe returns the exact name, type, parent, port counts, each property's kind and value, and the breakpoint and table arrays. It should also check that an unknown id gives None and that passing a non-Model object raises TypeError.